Media reader tests repeat the same long chain of per-field assertions for container, date, make, model, f-number, focal length and ISO in every test file. This is noisy, a failure shows one field without the rest, and tests drift apart. A single, uniform way to compare all read values is wanted.

Right now ExpectExifValues in this HEIF test checks result, container, dateTime, make and iso one at a time. The TIFF, CR3, RAF, video and fixture tests do the same with slightly different subsets. Some omit the lastError message on the result check, and others leave fields like model or focalLength unchecked. I want one shared helper in the test support code. It asserts the read result, including lastError, and then compares every value as a single record with a printable form. A mismatch will then show all seven fields side by side.

An empty string for a field means "expected absent", so this HEIF case passes empty model, fNumber and focalLength. That makes the test stricter than before. The separate hasExif check stays because it is not part of the record. I am also updating the builder constants to kExifDirectory and kIsoSpeedRatings to match their renamed forms.